The command-line tool can render a MIDI file to a WAV file, but it cannot play one aloud. Rendering also has no limit on output length. Users want a `play` command that plays a file through a SoundFont, and a `--max-seconds` option for `render` that bounds how much audio it writes.

This header declares the CLI subcommands, each taking Argomenti and the out and err streams and returning an int. Render is documented as taking FILE, -o OUT.wav, and optional --soundfont and --rate. I am adding a Play entry point with the same signature, documented as `play FILE [--soundfont SF2]`, so the dispatcher can route to it like the others. I am also extending Render's usage comment with --max-seconds N.

The implementation file and the command dispatcher still need updating. That includes parsing --max-seconds and rejecting values that are missing, non-numeric or not positive. Since Play needs a real audio device, it should fail cleanly with a message on err when no device or SoundFont is available. Tests should check that render stops at the requested length. They should also check that play reports errors for a missing file or SoundFont without hanging.